The sales order window has several rough edges. A long total widens the window past the screen. Grid numbers show raw ("10500") while the totals are grouped ("10.500"). Re-activating a window opened with "Ubah" resets the loaded order's date and time to now. The title never says whether the window adds, changes or only prints. On a customer terminal, the "4 Digit Akhir RS" lookup can show another shop's number and name, and Escape can end the program. The save message leaves out the nota the customer must give at the cashier. Outlet suggestions get clipped in a narrow box.

Right now `bigTotal` makes a plain QLabel with a doubled, bold font. A QLabel's size hint follows its text, so a total like "10.499.999.999.989.500" makes the grid layout push the window wider, past the screen. Eliding the text is no good for a number, and a fixed minimum width alone does not stop the hint from growing. So I am turning the label into a small subclass whose `sizeHint` and `minimumSizeHint` are fixed to the width of "999.999.999" in the big font. When the text does not fit, its `fit()` shrinks the font by 0.9 at a time, with a floor at 4 points. It runs on every new total and on every resize. This means `m_quantityTotal`, `m_total` and `m_total2` change type in the header, and `updateTotals` sets them through `setTotal`.

The grid shows Qty, Harga and Sub Total exactly as they are stored or typed, but the totals go through `formatNumber`. I want `addRow` to format all three. `NextGrid1AfterEdit` should read the edited cell back with `readHundredths`, using 0 decimals for quantity and 2 for price, and write it back formatted, but only when it parses and is not negative. A bad entry stays as typed, and so does the Sub Total. The test expects `readHundredths` to take "10.500" as ten thousand five hundred, which is what makes grouped cells round-trip. The QSignalBlocker has to cover the whole slot now, because it writes into the edited cell as well as the subtotal. Otherwise each setText re-enters the slot. After the totals, I resize the number columns to their contents and let the product name take what is left.

`FormActivate` calls `showServerTime` on every activation. In change mode that overwrites the order loaded by `setNota` as soon as the user switches windows and back. I will skip it when `m_modeubah` is set. `setChangeMode` and `setPrintOnly` move out of the header so they can also set the caption ("Ubah Penjualan", "Tambah Penjualan", "Cetak Nota Penjualan").

For self-service, the `hakok` check appears in both `FormShow` and `FormActivate`. I am pulling it into `readSelfService`, which also hides the "4 Digit Akhir RS" label and field. To hide the label I need to keep a pointer to it. `e4digitrsChange` also returns early under self-service, in case text still gets in. Escape is swallowed in `keyPressEvent` only when self-service is on, because `closeEvent` can quit the application. The customer's save message gets `saved.nota` added. After saving a new order, the last-digits field is cleared along with the note, so the next customer does not inherit it. `markSaved()` is called there as well, and I still need to check it behaves right at that point.

The completer popup takes the combo box's width and cuts off longer MSISDNs. Before calling `complete()`, I set its minimum width from the widest match plus the scrollbar, frame and some padding. An empty match list now returns early.

The tests should pin down several things. Grid cells must be grouped ("10.499.999.999.989.500", "1.234,5", "3.703,5", "21.000"). Typing "10.500" and "10500" must both end up as "10.500" with the right subtotal. For a kiosk user, `e4digitrs` must be hidden, and the save message must contain "Nota 0001". A changed order must keep its own date and time after the window is activated again.